The tab bar's item tags are bare numbers, 100 for devices and 102 for settings, repeated across registrations, screens that select a tab, and tests. If one copy drifts, a tab silently stops being found. The tags should have one shared definition that every user reads.

Right now this file keeps its own kSettingsTabTag of 102. It uses it twice: when registering the settings tab, and in settingsTab, which pops to the tab bar and looks up the index with indexOfTag. The device tab's 100 is scattered the same way. It appears in the device registration, as a local constant in openDeviceFromNotification, and in the test fixtures. Nothing ties these copies together. A mismatch only shows up at runtime, as indexOfTag returning a negative index, and then the caller quietly returns nullptr or does nothing.

The registry header already has a namespace for looked-up entry names, so I'm putting a tab_tag namespace with devices and settings there. That fits better than a new header. I'll delete the local constant here and use tab_tag::settings in both places. The other registrations, the notification handler and the tests need to include the registry header and switch to the shared names. A test should confirm that selecting the settings tab still finds the registered item by tag.